When I type a value in one of the Monitor's register boxes that doesn't fit in a 16-bit word, such as 70000, it is quietly wrapped and written to the controller as 1170. Such values should be refused, not turned into some other number. The comments that describe this wrapping should also say where it really happens.

TypedValue parses the typed text into a qint64 and raises ConvertError only when the digits exceed 32-bit range. It does not cut anything down to 16 bits, yet its comment says the word is the low 16 bits and gives the 70000 to 1170 example. The masking really happens in DecimalToHexWord, which takes the value, keeps the low 16 bits in two's complement and formats them as hex. That wrap is fine for a converter that only displays a word. It is wrong for the Monitor's boxes, where the wrapped word goes to the controller.

I don't want to change the masking in DecimalToHexWord. Negative values rely on it, and the hex display should keep working. Instead, I plan to add a range check on the Monitor input path, in a new TypedRegisterWord, that refuses values outside a register word before any conversion happens. Here I only move the 70000 example next to the masking and point to that check. That check still needs its exact bounds settled, signed versus unsigned, and the same for the tenths case. Tests should confirm that DecimalToHexWord("70000", false) still gives "1170", that an over-long digit string still raises ConvertError, and that the Monitor refuses 70000.